The report logo page accepts any file as the logo, whether it is picked in the file dialog or typed into the field. If the reports cannot draw that file (a format the picture library does not read, or a damaged or missing file), the logo silently never appears. The user should be told at once, and the file should not be taken.

Today `Browse` puts whatever path the file dialog returns into the row's edit, and `OnOK` stores the edit's text as it stands. Only the band layout code decides whether a logo can be drawn. It builds a `CPicture` and skips the logo when the picture is invalid or has a zero width or height. So a bad file is stored and then ignored. I want that exact test shared rather than a second guess on the page, so I'll pull it into a helper in the band code and expose it as a static `CConfiguration::IsDrawableLogo`, which also requires the file to exist. Then the page and the reports agree by construction.

On the page, `Browse` gains an optional accept callback. The logo row passes one that shows a warning with the native path and refuses, so the row keeps its old file. The text row passes none. Typed paths are caught in a `ValidatePage` override. It passes when the logo is unchecked or the trimmed path is empty. Otherwise it warns, puts focus on the edit and selects its text, and OK stays on the page. The existing browse test needs a real JPEG now. A new test should pin down refusal in the dialog, refusal of a typed path with nothing stored, and no check when the logo is off or empty.